The conversion-line error messages (unknown unit, "did you mean", ambiguous unit, unrelated units) are built by a private placeholder-replacement and list-joining routine that repeats what the command-line tool already does its own way. The two paths use different placeholder styles, so the same wording can't be shared, and the line's homemade substitution can misbehave when the text the user typed itself contains a placeholder marker. Messages should be produced the same way everywhere, with identical wording and comma-separated lists, and user text should always appear exactly as typed.

Today the conversion line's TellProblem fills its messages through Quoted, which calls a local Replace twice: once for "%1", then once for "%2" on the already-substituted string. Replace changes only the first occurrence of a mark. Lists of readings or spellings go through a local List that joins with ", ". The patterns in msg use "%1"/"%2" markers. Meanwhile the CLI's UnitLookup already formats with FormatMessage and has its own anonymous Join with an optional separator, so the project keeps two join helpers and two substitution schemes side by side.

The substitution order in Quoted is the real defect: if the first argument is user text that happens to contain "%2", the second pass finds that marker inside the user's text and splices the second argument into it. For NoSuchUnit the second argument defaults to empty, so a typed "%2" would simply vanish from the message. FormatMessage hands its arguments to FillMessage as a list, so it probably fills the pattern in one pass without rescanning inserted text; I still need to confirm that in FillMessage before relying on it. To use it, the four msg patterns move from "%1"/"%2" to "%s", which fits the order every call site already passes its arguments in, so the wording itself does not change.

Rather than keep List here and Join in the CLI, I want one shared JoinItems beside FormatMessage, declared in the message-text header with a default ", " separator, since the CLI needs "; " in one place. That header needs <vector>. The conversion line then includes catalogue/MessageText.h and drops Replace, Quoted and List; the CLI drops its Join and switches its calls over, passing "; " explicitly where it used to. JoinItems should behave as both old helpers did: empty input gives an empty string, one item gives that item, no trailing separator. One subtle point: the old helpers skipped the separator whenever the accumulated text was empty, so a leading empty item swallowed the next separator; the new one keeps that same rule, so output stays identical.

Tests should pin the exact strings: 'No unit is called "xyz"', the appended "; did you mean a, b?", the ambiguous message with readings joined by ", ", and the unrelated message with both units in order. A unit typed as literally "%s" or "%2" should come back verbatim. JoinItems needs cases for zero, one and several items and for a custom separator.